The report's histogram is built only for binomial proportions. It reads each region's proportion, shows it in percent, draws a Beta prior density, and labels everything as "proportion" and "percentage point". Groups whose data are event counts over an exposure, which have a Gamma prior, cannot get a correct histogram. Their values, axis labels, caption wording and prior curve would all be wrong. The histogram should work for both kinds of group. It should use the group's own value terms, scale and prior density, and it should name the prior in the caption the way the rest of the page does.

At present AppendHistogram takes a GroupView and reads its RegionRecords directly. It computes PercentOf(region.Proportion) for both the range and the binning, and it frames the x axis with PercentRange. It samples BetaDensity at x / 100.0 and divides the density by 100 to get a density per percentage point. The title, the axis labels and the caption are fixed proportion-and-percent strings. The caption builds its own "Beta(α, β)" name from PriorName(fit) through a local helper, AppendBetaName. Every one of these steps assumes a binomial group.

The other plots are being moved onto a shared PlotView, and so is this one. The shrinkage and ranked plots now read PlotRegion values that are already scaled (Raw, Eb, Lower, Upper), ask view.Range for the axis range, and take their wording from view.Terms. The histogram should follow the same pattern. That way there is one place that decides how a group's values are scaled and worded. I could add a separate rate branch inside the histogram, but that would duplicate the Beta/Gamma split the prior-figures code already makes, and it would spread it across yet another file.

Concretely, the regions become PlotRegion and the binned value is region.Raw. frame.X comes from view.Range(low, high). The density curve is drawn only when view.Density is set. That replaces the UsesFittedPrior || UsesMomentPrior test, so the view now decides when a prior has a density; complete pooling still has none. The curve keeps its "me"/"mle" class from UsesMomentPrior(fit). The sampled x is in shown units, so the model value is x / terms.Scale. The density per shown unit is the model density divided by terms.Scale. For proportions the scale is presumably 100, which reproduces the old per-percentage-point behaviour. The heading, the axes and the caption are built from terms.Plural, terms.Singular, terms.Unit and terms.DensityUnit. The caption key uses view.PriorText instead of a Beta name formatted locally. That lets me drop the Curve's Name field, AppendBetaName, the anonymous namespace, and the beta_math and group_fit includes. The fit is still read through view.Group->Fit, so I need to check that the header that now declares PlotView still pulls in GroupFit and UsesMomentPrior.

There are a few edge cases. The bins, the clamp of the bin count and the pole cap on curve_top are unchanged and work in whatever units Raw is in. Because low and high start at 0.0, zero stays inside the range for both kinds of data. If the density returns nullopt, for example at a pole or outside the support, the point is still skipped. When there is no prior the caption still ends at "bins)." and lists no keys.

Callers have to build a PlotView instead of passing the GroupView, and whatever constructs the view has to fill in Density, PriorText, Terms and Range correctly for both binomial and rate groups. That code lives elsewhere and still needs a look. The terms strings also need to compose cleanly, for example Unit carrying its own leading space and parentheses.

Tests should pin the binomial output so it matches the old page: the percent axis label, "density per percentage point", a curve drawn at density/100, and a caption naming Beta(α, β). For a rate group they should check the Gamma wording in the caption, the rate terms on both axes, a curve that follows the Gamma density scaled by terms.Scale, and that no curve is drawn under complete pooling.